The receipt reprint and maintenance lists are awkward to use. There is no way to go straight to one receipt by its number when it falls outside the chosen period. Reprint handles only one row at a time. Column widths the user drags are lost on every Aplicar. The delete confirmation does not say which receipt is about to go.

Wanted:
- A "Recibo nº" search that works regardless of period.
- Reprint of the selected rows, or of all rows listed when none are selected.
- Column widths that persist between listings.
- A delete prompt that names the receipt's number, client and amount, so the clerk can check it against the paper.

The list window builds its filter only from supplier, classification, kind and the two dates. The grid is single-selection. Each Aplicar rebuilds the model, so user-set column widths are probably lost. Printing goes directly through the view's layout, which leaves no way for a test to see what would print. In the reprint and maintenance views I'll add a six-digit numeric code field. When it isn't empty, it adds the padded code to the filter's codes so one receipt can be found. How the filter combines codes with the dates needs a look; the test expects a receipt outside the period to be found.

Reprint gets extended selection, and the printout takes the selected codes or every listed one. I'll expose the print run as a std::function seam, by default the options dialog, so a test can capture the printout's codes instead of printing. For widths I'll keep a hash keyed by field name rather than column index, since columns can be reordered or hidden. It gets filled from the header's sectionResized signal. A flag ignores resizes that come from placing columns ourselves, and hidden or out-of-range sections are skipped. A currentValue helper lets the maintenance delete prompt show NOME and Total alongside the code.

The tests should cover these cases:
- The code is the first column and the total column is visible.
- Printing with no rows selected prints every listed code in order.
- Printing with two rows selected prints just those two.
- The code search finds "000005".
- A dragged width and a measured width both survive a shorter relisting.
- The maintenance prompt text includes the receipt details.